Several of Kestrel's windows and data modules are still reached through global design names: DM4, CategoryData, MessageWin, GetTimeDlg, RaceOptions, GetValueDialog, GetDutyForm, PleaseWaitFrm, RaceCtrl and MainForm. The wiring code cannot be tested with only the parts a test builds. The app object should hand these modules by reference to the code that uses them. Globals should stay only where code outside Kestrel's windows still asks for them.

The app object already owns each module through a TModule. TModule registers the design name while the module lives and clears it before deletion. For some modules, such as passwdFrm and proConfirm, the registration is already null and an accessor hands them out. The rest are still set as globals. Wiring code reads them that way: pleaseWait uses PleaseWaitFrm, and TResultsCommandsOf checks DM4. So a test that builds only DM1 and the main window still depends on whatever globals happen to be set.

I'll add accessors on the app for dm4, categoryData, messageWin, getTimeDlg, raceOptions, getValueDialog and getDutyForm, next to the existing ones. I'll also update the TModule comment to say modules are handed by reference, and that names like DM1 and DM4 remain only for outside callers. For the main window, race control and the dialogs, the registration becomes null. DM4 and CategoryData keep their globals for now, since other code probably still asks for them; that needs a check.

WireKestrel and WireResults take an optional parts struct, and a missing part is simply left out of the wiring. Each use must therefore guard against null, as ResetRaceToFinished and showDutyForm do. Tests should pin that wiring without a part (for example without DM4) still works, and that the reset then reports the database message and returns false.